The start sequence decides what a click or an external-button sample does by comparing the start button's caption text, plus a separate enabled flag. The caption cannot tell apart states that share the same text, such as the locked hold-off after the gate goes up versus the ready-to-start "Start", or the stretch after a release versus the live cadence. Those states are told apart only by whether the button happens to be enabled. I want every trigger decision to depend on the start's actual state, with the captions derived from it. That way each state's response is explicit and testable.

Today triggerAction takes the caption string, the trigger source, whether the line reads high, and the button's enabled flag. A screen click maps captions straight to actions. An external poll acts only when the button is enabled and the line is high. The one exception is that a low line on the "Delayed by External Button" caption releases an external hold, because the button is disabled during that hold. So the real state of a start is spread across a text and a flag. Behaviour then hinges on exact string matching, letter case included. It also depends on the window remembering to toggle enabled at the right moments. The hold-off, the release, the announcement and the drop are all invisible to this function except through that flag.

I'd rather name the states outright: Ready, GateHoldOff, GateUp, Cadence, HeldOnScreen, HeldExternally, Released, Announced and Dropped. triggerAction then switches on the state and needs no enabled flag. The caption becomes a separate small Caption enum. A captionText function maps it to the existing caption strings, so the operator sees the same texts. Keying on the caption enum instead would rebuild the same ambiguity, because several states share a caption. That is why the state, not the caption, has to be the key.

The rows follow the old behaviour. Ready and GateUp act on a click or a high line. Cadence holds on screen for a click and holds externally for a high line, with the click taking priority. HeldOnScreen only releases on a click. HeldExternally only releases when a sample reads low, and a click there does nothing, which matches the old result. The locked states all return None. The external button is a level, so while it is held it acts again at every sample its state allows. The fallback after the switch in captionText must still return something, so it returns the first caption.

The window probably has to hold a StartState, set the caption from it and stop passing the enabled flag. Tests should cover every state with both triggers and both line levels. In particular, they should check that the locked states do nothing, that external input is ignored in HeldOnScreen, and that a click is ignored in HeldExternally.